The print preview dialog's constructor has grown into one long block. It builds the preview panel, the layout and orientation choices, the frame and black-and-white options, and the action buttons. It also wires every signal and sets the initial state. That makes it hard to read and risky to edit, because a change to one area means scrolling through all the others. I'd like the construction split into clear, separate stages. The dialog must look and behave exactly as it does now: same widgets, same initial selections, same reactions to clicks.

Right now the `TDLGPrint` constructor does everything in one pass. It creates `panneau_` and the left column holding the preview and `taillePage_`. It builds the right column with the disposition group, the orientation group, `cadre_` and `noirBlanc_`. Then come the print, PDF, image and help buttons and the F1 shortcut. It assembles the root `QHBoxLayout` with a fixed size constraint and connects all the signals. Last, it sets the initial state: orientation checked, content chosen, graph or table copied, black-and-white set, metrics read, disposition `Haut` with button 2 checked, then `MettreEnPage` and `AfficherTaillePage`. None of this is wrong, but the body is long enough that the structure gets lost.

I'll split it along the lines already visible in the code. One private method builds the preview column and returns its `QVBoxLayout`. A second fills the right column with the layout and option choices, together with the connections for those controls. A third adds the action buttons, the help shortcut and their connections. The constructor keeps only the assembly of the two columns into the root layout and the initialisation sequence. Keeping each connect next to the widgets it concerns seems better than collecting all connections in one final block, which would recreate the sprawl I'm trying to remove.

One detail changes shape. The initial orientation is currently set through the local `paysage` and `portrait` pointers, and those won't exist in the constructor any more. I don't want to promote them to members just for one call. Instead I'll look the button up through `orientations_` by id, 11 for landscape and 10 for portrait. I need to confirm that the orientation buttons are actually registered in the group under those ids. If they aren't, `button()` returns null and the dialog would crash on open.

Ordering is the main edge case. The `cadre_` and `noirBlanc_` toggled handlers call `MettreEnPage` and update `g_` and `t_`. Those handlers are now connected before the action buttons exist. That is fine as long as nothing toggles those checkboxes during construction of the right column. The connects sit at the end of that stage, and the first `setChecked` on `noirBlanc_` happens afterwards in the constructor, once every widget exists. I should still check what `MettreEnPage` reads, because it probably touches `sansZone_` or `imprimer_`. That makes it essential that the initial state is applied only after all three stages. `g_` and `t_` are created with the preview panel, so they are in place before any handler can fire.

The header needs a forward declaration of `QVBoxLayout` and the three private declarations. Nothing public changes, so callers are unaffected. The local variables that crossed stage boundaries in the old body have to be checked one by one. Anything used in the connect block that now lives in a different method must be either a member or local to that same method. `pdf`, `image` and `aide` stay together with their connects, so they are fine.

A test should pin down the observable initial state for both printer orientations. The matching orientation button must be checked, and disposition button 2 must be checked. The graph or table preview must be visible according to which was passed, and the black-and-white box must reflect the argument. It should also toggle `cadre_` and `noirBlanc_` after construction and confirm the preview updates. Finally, it should check that the dialog keeps its fixed size, which shows the root layout's constraint still applies.